Several source files in the script IDE and its tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and comment columns have drifted. Anyone who runs the formatter on these files gets a large batch of whitespace-only edits mixed in with real work, which makes reviews noisy. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only meaningful differences.

The debugger form source, its find/replace dialog, the name-lookup helper, and two test files all have hand-wrapped code that the formatter would lay out differently. There are two kinds of drift. Some lines are too long: the `Position` panel update in `updateStatus` is one line that passes what is probably a 100-column limit, and so do the long condition in `NameAt` and the `addButton` call in `TFFindReplace`. Other lines are broken early although they would fit, for example the `itemActivated` lambda in `buildWindows`, the `replace` action in `buildActions`, the ternary in `updateCaption`, and the name filters in `openScript`. Nothing here is a logic problem. The style has only slipped, probably because edits were made without running the formatter.

I'm going to run the formatter over the affected files and keep its output exactly, rather than fix a few lines by hand. Hand fixes would likely go wrong again: the formatter has particular rules about where it breaks, such as before `->setText` in a member chain, after `connect(...,` so the lambda sits on its own line, and before the braced range list of the range-for in `showEvent`. Copying those rules by eye is error-prone. Taking the tool's output means the next formatting run produces no changes.

A few results look odd but are still what the tool does, and I'll leave them. The `kStandardEvents` table gets packed two entries per line with aligned columns. That is less readable than one pair per line, but it follows from how braced initializer lists are bin-packed. I could stop that with a trailing comma trick or a `// clang-format off` block, but the table already ends with a trailing comma and it is small, so I'll accept the packed layout rather than add suppression comments. In `closeEvent` the `askYesNoCancel` call now breaks inside `QStringLiteral(` rather than before the comparison. That is awkward but correct, and I won't fight it.

The test files need the same treatment. In `loopScript` the trailing line-number comments get re-aligned to a closer column, and the `buttonRoutineStopsAtBreakpoint` literal moves right with its comments. I need to check that each `// n` comment still ends up on the same string piece, because those numbers document which script line carries a breakpoint. They only record line positions, and moving a comment to the wrong piece would quietly mislead the next reader. In `standardEvents_data` the final `<< 4` moves to its own line, and the `QTRY_VERIFY` chain is rebroken before `->findItems`. Neither changes what is streamed or evaluated.

Nothing else should need to change. No identifiers, strings, or control flow are touched, and the string literals are only re-indented, never split or joined in a way that changes their contents. The only risk is an accidental edit in a hunk I didn't mean to touch. So I'll keep the work strictly to formatter output and read through it for any non-whitespace difference.

To check the result, the existing test suite should pass unchanged: the debugger tests for standard events, file handling, find/replace, and breakpoints on button routines. Rebuilding confirms nothing broke syntactically. The real check for this task is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project adds one, would pin that down for the future.